The cart tests each carry their own copy of the same test engine. That engine wires FFmpeg's reader and information, a device player, a manual scheduler and a device manager behind audio::Engine. The paced null-device test and the JACK loop/fade test both hand-roll it, and the copies have already diverged: one holds the device manager by value, the other builds it late through a pointer. I want a single shared engine for tests that play through the device layer, so that changes to how players are made happen in one place.

Today PacedEngine in the paced test derives from audio::Engine. Its constructor advances its own ManualScheduler by a second, because a device time of 0 means "never". It holds a DeviceManager by value, configured with usePortAudio false, the test's kDeviceRate and nullPacedByCaller true, plus an FfmpegMedia. It overrides createReader, createInformation, createPlayer and scheduler to forward to those members. The JACK test has a JackEngine with the same overrides, but its DeviceManager sits behind a unique_ptr that SetUp fills in only after the JACK server starts.

I am putting a shared test::DeviceEngine in a deviceengine.h header and having PacedEngine derive from it. The header owns the clock, the devices and the media, and takes the DeviceManager options in its constructor. PacedEngine then only passes its null-device options up, advances the clock in its body, and keeps play() and the heard buffer. Inside play(), devices becomes a pointer, so the call turns into devices->stream(0, error). That means the shared engine holds the manager through a pointer, which suits the JACK test. That test cannot build a device manager before jackd runs, so rather than a late-filled member it holds the whole engine in a unique_ptr, creates it in SetUp with default options, and resets it in TearDown.

The paced test's clock must still start at one second, and the includes for ffmpegmedia, manualscheduler and deviceplayer move into the shared header. The existing paced and JACK tests should pass unchanged. They are what pin down that the shared engine builds the same player and scheduler as before.